The example-sessions test that checks for empty or zero-length dimensions runs each example script with its own copy of the scenario setup. It strips the "doc save" lines with a regex, builds a host and runner by hand, and parses the dump itself. Other tests that run example sessions should share one way of doing this, so that examples are prepared and run the same way everywhere.

For each `.qs` file in the examples directory, the test today reads the file and removes every `doc save` line that follows a newline with `std::regex_replace` so that nothing gets written beside the examples. It then constructs a `host::Host` and a `host::ScriptRunner` whose `RunOptions` point at the examples directory, runs the script, and parses `host::DumpText` into JSON. The shared scenario support already does most of this in `RunScenarioInspecting`, except that it resolves named files against `QUILL_SOURCE_DIR`. Relative paths inside an example would then fail to resolve. That is probably why this test built its own runner.

My plan is to give `RunScenarioInspecting` a `baseDir` parameter that defaults to `QUILL_SOURCE_DIR`, which leaves existing callers as they are. An example-scenario helper header then supplies two functions: `ExampleScript(filename)` returns an example with its saves stripped, and `RunExampleScenario` runs a script from the examples directory. With those in place the test drops `<regex>`, keeps only its own extra step of appending `tool parameters` when a tool is left active, and reads `s.outcome` and `s.dump`. The test should still pin down exit code 0 for every session, an empty result from `EmptyOrZeroLengthDimension`, and at least one session found. I still need to check that the new helper strips saves just as the regex did, including lines that carry leading whitespace.